The editor ignores .editorconfig files, so indentation, tab width, line breaks, encoding, trailing blanks and the final newline do not follow a project's declared conventions. The editor should honour them for files on disk. The status bar should also show when EditorConfig settings apply to the current document, or when reading them failed. Users can then see why the editor behaves as it does, and spot a broken config.

The status panels now hold position, format, encoding, edit mode, modified and syntax. Each comes from a TDocumentStatusTexts field that SetTexts copies into its widget, and the constructor puts a separator between the items. The form side will fill in two new fields: EditorConfig carries the lookup error or the settings summary, and EditorConfigFailed marks the error case. I add one more label, made with makeLabel as "sbEditorConfig" at 100 wide like the modified one, and append it to the items list so it gets its separator. The summary may be long, so the label text stays short: "EditorConfig", or "EditorConfig (error)" on failure. The full summary or error message goes in the tooltip. That keeps the panel narrow and still informative.

I considered hiding the label when nothing applies. I decide against it, because the status bar hides and shows its items itself around a passing message, and my own visibility calls would fight that. So the label behaves like Modified: its text is empty when there is nothing to report, and the tooltip is then empty as well. A test should cover all three states: empty text with an empty tooltip; "EditorConfig" with the summary as tooltip; "EditorConfig (error)" with the error as tooltip. It should also check that the label sits last, after the syntax button.